The advertising dialog has no way to reach the hidden "ALL MEDIA" sequence. Typing A, L, L, space, M, E, D, I, A while holding Ctrl in that dialog should unlock every advertising medium for the rest of the game. While the dialog is still open, the media that were hidden should show up straight away. Today the keystrokes are ignored, so players cannot reach that feature.

Today AdvertisingDialog::run sets the voice clip and then drives a modal loop. Its afterInput step only checks the right button, which closes the dialog like Cancel without a sound. Nothing watches the keyboard. unlockAllMedia already exists on the dialog, and the world has m_bAllMediaUnlocked, but no key input ever leads to them. I want to use the shared KeySequence helper rather than parse key events inside the lambda. It takes the kernel, an array of key codes and a count, and poll() reports when the whole sequence has been typed. I build the codes from the literal "ALL MEDIA" through g_aSequenceKeyCodes: letters index by c - 'A', and the space maps to entry 26. I still need to confirm that entry 26 really is the space key. The array length is sizeof the literal minus one, which drops the terminator. The helper lives on the stack in run(), and the lambda captures it by reference. That is fine because the loop finishes before run returns.

The test holds LCONTROL down, feeds the nine keys, releases Ctrl, then right-clicks to close. It should check that toggle 9 is hidden before the sequence and visible after it, that the world flag becomes 1, and that every input line is used up. The flag must be reset afterwards so other tests are not affected.